With low latency on, forwarding TCP data to the serial port keeps the port from staying full. When the port reports it has drained, data still held back in the sockets waits for the next timer tick before it is picked up. Large buffers also cost more CPU than they should as they are written out in pieces. The port should stay fed as it drains, with no lost or reordered bytes.

Today `Comm1_OnComm`, on `Event_Send` in low-latency mode, writes `TcpBuffer` and notifies, but never pulls in sockets parked in `m_heldSockets`. Those are probably only resumed from the tick, so the peer sits idle while the port has room. I will call `takeHeldSockets` right after the write. `takeHeldSockets` and `Winsock1_DataArrival` should also size the buffer by a bound that follows the port's output queue in low latency, not the fixed `kBufferBound`.

In `writeTcpToSerial`, each pass of the low-latency loop that writes only part of the buffer erases that part from the front of the string. That moves the whole remainder every time, so a large buffer fed into a small queue costs roughly quadratic time. Instead I will track an offset of bytes written and erase once at the end, or clear outright when everything went out. The common case, nothing written yet and all of it fitting, still hands `TcpBuffer` itself to `Output` without a copy. A closed port, no room, or a failed `Output` now ends the loop, and bytes already accepted are still dropped from the buffer. A test should push a buffer much larger than the output queue in low latency and check that the device receives every byte once, in order. It should also check that held socket data arrives after a send event without waiting for a tick.